The dirt effect's drawing cannot be checked end to end in the running plugin. Tests must be able to show dirt from the seat, in the cabin, and outside through the open door. With the switch off, the frame must match the simulator's picture exactly, with no GL errors. Disabling the plugin should free its textures and GPU buffers at once, so a re-enable loads them afresh. Asset PNGs come from outside the plugin and need a sane size limit. The "interior installed" log line should give the cut time in a short, fixed form that tests can match.

Today `draw_layer` does everything in one pass. It works out the colours of the marks and, when culling, which ones face the camera, and it issues the GL calls. None of that CPU work can be checked without a context. Moving parts are probably posed inside `draw_moving_parts` as they are drawn, so nothing remembers a part's matrix or whether its chain hides it at this frame. The texture loaders have no stated bound on what they read, and nothing deletes textures or buffers except, probably, at the next frame's sync. At plugin disable the context is current, but no later frame comes.

I'll split the CPU side of layer drawing into `prepare_layer`. It returns a small `LayerFrame`: how many main and fine marks to draw, and, when culled, a pointer to the facing index list. The pointer is null when not culling, so callers must check it. Posing becomes `pose_parts`, which stores `pose` and `visible` on each `MovingPart`. Occluder drawing and painting then use the same pose, and a hidden part drops out of both. I'd rather not keep computing the chain inside each draw routine, because the depth pass and the paint pass could disagree. `release_textures` and `release_buffers` let disable clean up while the context is current. They must also clear the loaded state so `load_texture` and `load_sheet_texture` run again after re-enable.

The texture helpers go into the pure namespace so they can be tested on their own. `half` is a 2×2 box filter with rounding, used for the mip levels of the square atlas (`kAtlasPixels` 2048) and sheets (`kSheetPixels` 1024); I need to decide what size 1 returns. `premultiply` rounds to nearest and leaves alpha alone, so alpha 255 must be an exact identity and alpha 0 must give black. `kMaxAssetBytes`, 64 MiB, bounds the file read before decoding. `cut_time_text` takes the first four characters of "%f": 1.5 gives "1.50" and 12.3 gives "12.3". The e2e log check expects four characters of digits and dots. From 1000 seconds on it would give four digits with no dot, which is acceptable.

Unit tests should pin down the rounding in `half` and `premultiply`, the `cut_time_text` truncation, and `prepare_layer` counts, including a null `culled` pointer when not culling. The e2e tests check the pixel difference between switch on and off for each view, the exact match with the switch off, and the installed log line.